When a sweep is run without the force option, it refuses only if table.csv already exists in the output folder. Every other file it writes (the stimuli, their recipes, the estoi plots and the kit files) can already be there, and the sweep may run for a long time before it fails on one of them or replaces it. A failed sweep also leaves behind the empty folders it created. Without force, the sweep should refuse at the start if any file it would write already exists. A sweep that fails should leave no empty folders it made.

Today RunSweep builds the path of table.csv and, unless a.bForce is set, stops with Msg::OutputExists when that one file exists. Then it makes the kit folder when a.bKit is set, makes the stimuli folder, and does the real work. The stimulus outputs, the recipes, estoi.svg, estoi.png and the kit's files are never checked ahead of time. So a sweep into an earlier output folder where table.csv was deleted can run through all its work and then fail on, or quietly replace, something it should have refused. On any failure, the kit and stimuli folders it made, and any parents it made for them, stay behind empty.

For the up-front check I gather every destination the sweep will write and test each with FileExists before any work. That list is table.csv, estoi.svg and estoi.png under outDir, each stimulus's request.output and recipe, and the kit's files when a.bKit is set. I want one source for the kit's paths, not copies of its naming in this function, so I use KitDestinations(outDir, stimuli.size()). That helper probably has to be added or exposed next to the kit writer, and I need to check that it lists exactly what the kit writes. The error keeps the same message and names the first path that clashes. Both plots are checked, not only the chosen format. That is stricter, but it is simpler and avoids stale pairs.

For cleanup I want something that covers every early return after the folders are made, not a remove call before each one. So I use a small RAII class, FoldersMade. Before it calls MakeFolder, it walks up the normalized path and records each part that does not exist yet (using symlink_status, so a dangling link counts as present and is never removed). It records them only after MakeFolder succeeds. Its destructor removes the recorded folders in reverse order, deepest first, using fs::remove with an error_code. That removes only empty folders and never throws. Keep() is called just before the successful return, so a good run leaves everything in place. A folder that already existed is never recorded, so it is never touched. A folder the sweep made that holds partial output stays, because fs::remove does not delete a non-empty folder. That is the intended limit: only empty folders go.

Edge cases: the walk stops at the root, where p equals parent_path, so it cannot loop. A relative path stops when parent_path becomes empty. If stimuli fails after kit was made, the destructor still removes kit. The two folder calls are joined into one condition so they share one error path.

Tests should cover these cases. A leftover stimulus, recipe, plot or kit file without force makes the sweep exit failed before anything is written, and the error names that path. A sweep into a new nested outDir that fails later leaves no outDir behind. A folder that existed before survives a failure. A successful run keeps its folders. Force still overwrites.